The log review window has several rough edges. Some trace colours, like black and grey, vanish on a dark theme, and the colours don't restart for each chart. With a larger system font the window opens too small and the charts lose their tick labels. Unticking every channel of a chart leaves an empty chart behind. The keyboard can only step the cursor one sample at a time, and Tab order is haphazard. Screen readers get only the legend names, not the values at the cursor. Large logs also take more memory than they should.

Today each channel takes its colour from a twelve-entry table indexed by the channel's position in LogChannels(). That table includes black, dark blue and grey, which sink into a dark background. Because the index is the global channel number, the Ain chart starts partway through the table and no chart begins with the same first colour. I want a short list of six hues that read well on both light and dark grounds. The index should be the channel's place within its own chart, so that Vdd, the first temperature and Ain1 all get the first hue. The temperatures sit at positions 0, 1 and 3, so channel 3 maps to place 2. Ain1 to Ain8 map to places 0 through 7. The seventh and eighth wrap back onto the first two hues, which is only tolerable if the pen dashes them. I should check how SetTracePen handles that, since it already dashes Fahrenheit traces.

The form is laid out for a 12-pixel font, and a larger font crowds the axes. I'll record the designed size and then scale the widget by the font's pixel size over 12, never scaling down. Under an MDI workspace the grown window must not spill out of the workspace. So on first show I bound the sub-window frame to its parent's size, but never let it go below the designed size plus the frame's margins. Applying the floor after the bound means a tiny workspace still gets a usable window rather than a crushed one.

A chart whose visible traces are all unticked should disappear. I'll recompute chart visibility after every rebuild and every checkbox change. A chart stays visible if any trace on it belongs to a shown channel. This affects where focus lands when loading finishes with Cancel focused. Today that focus goes to charts_[0], which may now be hidden, so it should go to the first visible chart, or to the run list if there is none. The tab chain also has to be set explicitly, because charts are created and destroyed at run time. The order should be buttons, charts, run list, checkboxes, then the statistics table. I'll set it in the constructor and again after each rebuild.

For keyboard movement I'm adding Ctrl+Left/Right to move the cursor a tenth of the visible span, PageUp/PageDown to move a full span and carry the view with it, and Home/End to jump to the first or last sample. All of these are limited to the chart's shown traces. If the cursor is out of view, the move starts from the view edge it is heading away from. If no shown trace has data, nothing happens. The existing stepCursor logic for scrolling the view to follow an off-screen cursor becomes a shared routine. Setting a value through the accessibility value interface reuses that routine too.

For screen readers, updateStatistics already computes each trace's value at the cursor. I'll collect those values per chart into a line like "Time 7 s; Ain1(V) 1" and hand it to the chart. The chart's accessible Value and Description can then speak it, and a value interface can report the cursor time so the platform bridge announces changes.

Memory-wise, the form switches to the compact decimal log read, with its own result type, so runs and finished take the new type. Tests should pin down several things. Unticking Vdd should hide the Vdd chart but leave the Ain chart visible. The Ain chart's accessible value at 7 s should read exactly "Time 7 s; Ain1(V) 1", with the description starting the same way and the current value equal to 7. Block statistics should still match a full walk over both float and coded columns.